The wizard's import log class is called TdmImportLog. The name reads as if it were the general import log, but it is the wizard-specific one: 250-character texts, per-type captions, and no summary line. Rename it, together with its header and global pointer, so the name says it belongs to the wizard. Keep behaviour unchanged.

Today TdmImportLog derives from TImportLog and sets it up for the wizard. Its constructor passes {250, true, {}} and sets Hungarian display labels on the log table's fields. It also overrides AddSummaryToImportLog to do nothing, because the migration and the archive import write their own summary. A global pointer, dmImportLog, sits next to it. Alongside the base TImportLog, the name suggests "the" import log rather than one configured for the wizard. I am renaming the class, its header and source, and the global to TdmWizardImportLog and dmWizardImportLog. This is a pure rename. Adding an alias would keep the misleading name in use, so I am not doing that.

Every user of the class has to follow. TdmExportImport and TdmMigration take it by reference in their constructors and hold it as m_ImportLog. So do the benchmark tool, both fuzzers, and the registry tests, including this archive-limits test, which builds a log for its exporter and importer. Include order shifts alphabetically. Anything that refers to dmImportLog still needs a look. The existing tests pin it down: the export and import round-trip and the oversized-archive refusal should pass unchanged.